The test host simulator misbehaves when a test passes a null object to an entry point: it looks up or registers a null key instead of failing clearly. Object teardown also depends on the order of the arena's vector clear and on statics that may already be gone. Null objects should fail loudly, and teardown should be orderly.

Right now Reset calls w.arena.clear(), and World's destructor does the same. A vector clear gives no promise about the order its elements are destroyed in. Each object is destroyed while it still sits in the arena, so a destructor that walks the arena, for example to unregister a handle, sees a half-destroyed vector. I'll add World::DestroyObjects. It moves the newest unique_ptr out, pops it, and lets it die, so the arena is whole for every destructor and later objects go before the earlier ones they may refer to. Reset and ~World both call it. The mesh records also move off a function-local static and into World, so they outlive the objects that touch them.

Adopt currently stores whatever it is given. A null pointer would go into the arena, and through the object table's null empty slots. Adopt therefore asks Require(anim, "Adopt") first, matching the other entry points. A test should check that Adopt(nullptr) throws NullObject without growing the arena. A second test should check that a destructor which inspects the arena or handles during Reset sees consistent state.